The pencil sketch effect uses far more memory and time than it needs. To get the inverted grey it fills a full-size grey matrix and a full-size inverted matrix, going through a colour matrix on the way, and then blurs the inverted matrix in place. On large pictures that means several whole-picture buffers to allocate and fault in, plus extra passes over the pixels. I want the same result with less memory and fewer passes. Every output byte must stay identical to what the current cvtColor/addWeighted/GaussianBlur pipeline produces, for RGB and ARGB pictures, including translucent pixels.

Today drawPencilSketch works through the picture band by band. For each 16-row slice it copies the rows into a CV_8UC3 matrix with copyRowsToMat, runs cvtColor with COLOR_BGR2GRAY into a full-height grey matrix, and runs addWeighted (grey, -1, 0, 0, 255) into a full-height inverted matrix. It then calls GaussianBlur (51×51, BORDER_REFLECT_101) on inverted in place, which makes OpenCV copy its source first. Finally, for each row, dodgeBlendRow combines grey with the blurred inverse and writes the result through the finishing tables. That is two full-size single-channel matrices, a hidden third copy for the blur, and a round trip through a colour matrix only to collapse it back to one channel.

The grey matrix is redundant. The dodge blend can recover g as 255 minus the unblurred inverse, so dodgeBlendRow should take the inverse and compute g itself. The colour matrix can go too. I can compute 255 − grey straight from the pixel bytes if I reproduce OpenCV's 8-bit BGR2GRAY rule exactly: weights 0.114, 0.587 and 0.299 as 15-bit fixed-point integers summing to 2^15, rounded half up. Because channel 0 of our matrices holds red, red gets the 0.114 weight and blue the 0.299 weight. I'd rather not trust my recollection of those constants. A test has to compare against this build's cvtColor for every one of the 2^24 colours.

For the blur output I don't need a new matrix. Once the inverse is built, the picture's pixels are never read again. So GaussianBlur can write into a CV_8UC1 Mat header over bitmap.data with lineStride as its step, using the first width bytes of each row. A row's line stride is at least width times pixelStride, so that always fits. Keeping the source as the separate inverse matrix avoids the in-place copy.

The final loop reads row y of the blurred inverse and writes the sketch back into row y of the same memory. That is only correct because the blend goes into the sketchRow buffer before anything is written, so I keep that buffer per band. Rows in different bands never share memory, so the band split stays valid. I'll move the writing loop into its own function, writeSketchRow, that takes plain pointers and flags. Then the byte stores into the picture can't force the compiler to reload the table pointers or stride for every pixel.

For edge cases: opaque ARGB rows, which I'd detect with isOpaqueRow, get a tight loop built with target_clones like dodgeBlendRow so it vectorises. Rows with translucent pixels need the same unpremultiplied values imageToMat's copy uses. That is probably unpremultiplyTable indexed by alpha, but I should check copyRowsToMat to confirm. RGB pictures step by pixelStride and ignore alpha. Once std::min is gone, the algorithm include can go as well.

The header needs a declaration for invertedGreyRow and the renamed dodgeBlendRow parameter. The existing row dodge-blend test should pass 255 − g as the inverse and still check against dodgeBlend for all 65536 pairs and the odd lengths. New tests should run invertedGreyRow on a 4096×4096 picture holding every colour once, in both RGB and ARGB, and compare it with imageToMat followed by cvtColor and addWeighted. Another test should use an ARGB picture where each row holds every alpha value with random premultiplied colour bytes. The whole-sketch comparison against the step-by-step definition should keep passing unchanged.